A batch run against a program folder that another run is using gives me no way to stop at once; for scripts and CI I want an option, `--no-wait`, that makes the run end straight away with a failure and write nothing when the folder is held. Once the folder is free, the same command should run normally. The workers' scratch folders must not be left behind in the program folder afterwards. I also cannot pass a song path that begins with a dash, because it is taken for an option. The usual `--` should end the options so that everything after it counts as a path.

Today ParseBatchArguments treats any argument that starts with '-' (other than "-" itself) as an unknown option, so a file named "-x.mid" can never be analysed. There is also no way to say "don't wait" when the program folder is taken. The only way to get the lock without waiting is to call FolderLock::Take with Wait::No directly, and the batch entry point probably blocks instead. Each worker currently works in base.work / "batch-worker-N", which it makes with create_directories, so it can reuse a folder that is already there.

I'll add a noWait field to BatchOptions and parse `--no-wait` into it. For `--`, the parser appends every remaining argument to paths and stops. SplitProgramFolder needs the same rule: it should hand `--` and what follows through untouched, so a later "--program-folder" or "--batch" is treated as a path. BatchMain then has to take the folder lock with Wait::No when noWait is set and return 1 before it writes anything. Workers will get a fresh folder from mkdtemp with a "batch-worker-N." prefix instead of a fixed name, so nothing already in a shared folder is worked in.

In the tests, the argument case pins down three things. Options before `--` still count, so noWait is true. "--csv" after it does not switch csv on. Both "--csv" and "-x.mid" end up in paths in their original order. For the lock, the test holds a FolderLock on the session folder and runs the batch with --no-wait. It expects exit code 1 and an empty output file, then releases the lock and expects exit 0 with some output. After that, no entry whose name starts with "batch-worker-" may be left in the program folder, since worker folders should go when the run ends.

The test needs the header that declares FolderLock. I still need to check two things: whether ReadText gives "" for a file that was never created, and how the removal of worker folders fits with the run-folder cleanup in BatchMain.